Design files are read against a single twips-per-pixel figure that is always the horizontal one. Window heights are therefore checked against the wrong scale. A width or height so small that it shows as no pixels on the screen is also accepted. Loading should judge each dimension by its own screen scale and reject windows that cannot be shown.

Right now loadDesignFile and readDesignFile take a single float twipsPerPixel, defaulting to 15. The document loader passes screen.x into it. The parser then uses that one number in windowExtent for both width and height, comparing against maxWindowPixels times it. On a screen with different horizontal and vertical scales, a height can pass or fail wrongly. The upper bound is also the only pixel check: a positive extent like 7.5 twips at 15 per pixel rounds to zero pixels and gets through.

I'll have both readers take the full TwipScale, defaulting to an empty one. The parser will keep that scale and hand x to the width check and y to the height check. I'll also add a rejection with a new fault text when roundHalfEven of extent over scale is below one. I prefer passing the whole scale over adding a second float, because the caller already holds one. Tests should pin a height that passes at {12, 15} and fails at {15, 12}, a 7.5-twip width failing since half rounds to even, and 7.6 passing.